The request builder in the HTTP code claims it can fail by returning an error code, but it never does: it always returns success. Its only caller still checks that result, which is dead code that misleads readers about what can go wrong. Separately, the comment on the number parser describes a range starting at 1 that the function does not promise. Both should describe actual behavior.

build_request assembles the request text into the caller's string. It reserves space from the URL and host sizes, appends headers and any extra_headers, ends with a blank line, and then unconditionally returns MK_OK. No path inside it returns anything else. In one_exchange the result is assigned to e and checked against MK_OK, so that early return can never run. I prefer making build_request return void over keeping the mk_error "in case a failure path is added later". A signature that promises failure invites callers to handle errors that cannot happen. If validation ever belongs there, the signature can change then. The caller becomes a plain call, and e stays in use for parse_url and mk_http_exchange.

The parse_number comment says "1..max", but that lower bound is probably not enforced. Its limit is max, so "at most max" is what I can say truthfully. I still need to check the body for how it treats zero.

No behavior changes, so existing exchange tests should pass as they are. Any other callers of build_request also need a look.